When a file fails to probe, the worker's report of what ffmpeg logged should read exactly as `ffmpeg -i PATH` prints it on standard error, byte for byte. That means the same "[name @ 0x...]" prefixes, the same folding of repeated lines, nothing above info level, and the same handling of control characters, colour bits, split messages and very long messages. A user can then set the report beside a real ffmpeg run and see no difference. The report must also stay bounded: only its first mebibyte is kept, cut at exactly that point.

The worker tests today check that reports read like the transcoders' and that answers stay in step with requests. Nothing pins down the text of ffmpeg's log messages as the worker collects them. I still need to look at how the worker gathers that text now. Whatever it does, ffmpeg's default callback has many small rules: it prints the prefix once per line even when the line arrives in parts, folds repeats into "Last message repeated" lines, skips lines ended by a carriage return when folding, and sanitises control characters. A hand-rolled copy will drift from these rules unless a test holds it to them.

I don't want to hand-write expected strings, because that only restates my own reading of ffmpeg. The honest oracle is av_log_default_callback itself, run in the same process on the same calls. I route standard error into a QTemporaryFile with dup and dup2, install the default callback, replay the calls, restore the descriptor and read the file back. Running an external ffmpeg binary would be the other route, but the object pointers in the prefixes would never match. Keeping one AVFormatContext and one H.264 AVCodecContext alive for both the oracle pass and the capture pass makes "[name @ 0x...]" agree exactly. That is why the helper object owns them and replays calls against them.

Folding makes the ending tricky. The default callback only prints a pending "Last message repeated" line when the next distinct message arrives. To get the owed repeats out, I log the fatal "At least one output file must be specified" line that `ffmpeg -i PATH` ends with, then chop it off the captured text. The capture needs the same step: a call that flushes owed repeats before the report is taken. initTestCase sets AV_LOG_FORCE_NOCOLOR and AV_LOG_SKIP_REPEATED, so the oracle behaves like ffmpeg on a pipe with repeats folded.

The data rows cover the edges I can think of. They include whole lines with and without an object, a repeated decoder line folded, and repeats still owed at the end. They include one line in several parts, which must carry one prefix, and lone newlines. Verbose, debug and trace are left out, while info tinted with colour bits must appear. There are control characters, carriage-return progress lines that must never fold, and long lines that differ only after their first kilobyte and so count as repeats. The list ends with empty messages and a single message beyond 64 KiB, which tests any fixed buffer in the capture. Because LogCall goes through QFETCH, it needs Q_DECLARE_METATYPE outside the anonymous namespace's second half.

The bound gets its own test. It builds 20000 distinct warning lines, each a number right-justified to 100 characters plus a newline, so none folds. It checks that the oracle printed more than twice MaxProbeReportBytes. Then it requires the capture's report to equal the oracle's output cut to exactly MaxProbeReportBytes, so the cut lands at a byte count and not at a line end.

Besides the capture class itself, the worker probably has to install it around each probe and take its report into the probe result. Those are the parts I change elsewhere. The tests here pin down only the text, against ffmpeg's own callback.